Connection threads started by the TCP server are detached. A wait for the connection threads returns as soon as each thread has dropped its count, so it can report success while the thread is still running its thread-exit steps, such as the destructors of thread-local objects. When the owner then ends the process, those steps race the library clean-up at exit. The wait, and the server's destruction, should return only after every connection thread has fully finished, exit steps included. A test should show this with a thread whose exit step takes a while.

Today StartConnectionThread bumps threadCount_ under the lock and then starts a detached std::thread running ConnectionThreadProc. EndConnectionThread unregisters the connection, closes the socket, decrements threadCount_ and notifies threadsEnded_. WaitForConnectionThreads waits for the count to reach zero. After that notify, the thread still has to return and run its thread_local destructors, and nothing waits for that. So "count is zero" does not mean "thread is gone." The fix is to keep the handles and join them rather than detach.

Joining every thread only at the end would let handles pile up on a long-running server. So I keep two lists, threads_ and ended_. At its last step, under the lock, a thread moves its own handle from threads_ to ended_ by matching get_id. For that search to succeed, the handle must be listed before the thread can reach that point. So StartConnectionThread constructs the thread into threads_ while holding lock_, and the catch path undoes the count under the same guard. A JoinEndedThreads helper swaps ended_ out under the lock and joins outside it. Those joins are short, since each thread has only its return left. I call it at the start of each new connection and after the wait in WaitForConnectionThreads, whether or not the wait timed out. The destructor path probably already goes through the wait, but that needs a check. ConnectionThreadProc also has to copy the socket out and free its ConnectionStart before the final step, so nothing of it outlives the handoff.

The test uses a mode whose Run touches a thread_local object whose destructor sleeps 300 ms and then sets an atomic flag. The connection sends "bye" and ends. After the client reads it, WaitForConnectionThreads(5000) must return true with the flag already set and GetThreadCount() at zero. A second connection covers the destructor path: reset the server straight after reading "bye", then check the flag.